The code's formatting is inconsistent across the project. Some one-line function bodies sit on a single line, while the rest of the codebase puts braces on their own lines. Some long calls are wrapped at a narrower width than the project now uses. I want the sources, including this header-list file, brought into line with one consistent style, so that reviews stop getting noise from mixed layouts.

In this file, IsBlank and IsContinuation are written as one-liners with the brace and body on the same line as the signature. Every other function here opens its brace on the next line. In TIdHeaderList::SetValues, the FLines.insert call is wrapped onto a second line even though it fits within the wider column limit the project is moving to. Neighbouring files have the same drift: some statements are wrapped too early, others run too long, and trailing comments use two spaces before the slash. So the fix is to reformat every file with one shared style, not to hand-edit this one.

I'm not changing any logic. The erase-then-insert in SetValues keeps the same iterators and ranges, and IsBlank still accepts only space and tab. Because the change is behaviour-neutral, existing tests should pass unchanged. The useful check is that the code compiles and the header-list tests, including continuation-line handling, still pass.